A very large configured first wait (near the 32-bit maximum) makes the automatic retry fire immediately instead of far in the future. Its 32-fold longest wait overflows the time point. Such waits should be treated as the distant future, and the trace should still report the real wait.

automaticRetryBegin computes waitS from the configured first wait and doubles it up to longestS, which is kLongestWaitFactor (32) times the first wait. It then returns Clock::now() plus std::chrono::seconds(waitS). The seconds value itself fits, but adding it to a steady_clock time point converts it to the clock's finer duration. For a first wait near 2^32 s, 32 times that is about 1.37e11 s, which probably exceeds what the clock's tick count can hold. The sum overflows and likely lands in the past, so automaticRetryDue reports the retry as due at once.

I clamp only the amount added to now, to a constant of 100 years in seconds. That is far beyond any real retry and well inside the clock's range. I leave waitS, nextWaitS and the doubling alone, so the TRACE line still prints the true wait. Clamping waitS itself would change the traced value and the doubling sequence. The test should load 4294967295 as the first wait and call automaticRetryBegin seven times, checking that none is due. It should also check that the last trace reads "Automatic retry in 137438953440 s."